The name prompt that appears after a record score has Russian prompt and title text, but its buttons come from whatever translations the Qt installation carries. On many systems that means an English "Cancel" next to Russian text. The buttons should match the game's language no matter what the platform provides: "OK" to accept and "Отмена" to cancel. The name-dialog test should check the real dialog the program shows, cancel label included.

Right now QtPlatform::askText calls the static QInputDialog::getText with the owner widget, title, prompt and default answer, then returns the text or an empty string if the user cancels. That convenience call gives no way to set button labels, so they come from Qt's translators, and Russian only shows up if a matching translation is installed. I'll build a QInputDialog myself on the owner. I set the title, label and initial text, set the OK button text to "OK" and the cancel text to "Отмена", and return textValue() only when exec() returns Accepted. Cancelling still gives an empty QString, so callers keep the same contract. I could install a Russian QTranslator instead, but that depends on Qt shipping the .qm file, and fixing the labels directly is simpler.

The test's DialogPlatform currently calls QInputDialog::getText itself, so it copies the old behaviour rather than testing the program. I'll have it own a QWidget and a QTimer, build a real QtPlatform from them, and pass askText through to it. Everything else stays on FakePlatform. SeenDialog gets a cancelText field, which answerDialogWhenShown fills from cancelButtonText(). testNameTypedInDialog then checks it equals "Отмена", next to the prompt, title and the recorded name and score. The test file needs the qt_platform header. Member order matters: owner and stopwatch have to be constructed before real.